Several source files, this test file among them, are out of step with the project's formatting style. An include is out of alphabetical order. An if/else puts each branch on the same line as its condition. A few long assertion calls wrap in a way the formatter would not produce. These deviations add noise to later changes and make automated format checks fail. I want the file, and the other affected files, to match the configured formatter's output exactly. Behaviour must not change: every test should assert the same things as before.

Today the test file includes "platform/win32/SecurityInfo.h" ahead of "platform/win32/Files.h". That breaks the sorted include order the formatter enforces. In the sharing-violation test, the check after the second Open has two single-line branches: if the handle is invalid it expects ERROR_SHARING_VIOLATION, otherwise it closes the handle. The formatter wants each branch body on its own indented line. In the owner test, the two GetSecurityInfo assertions wrap after the first argument and align the expected value under it. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ and indents both arguments by four.

The cause is hand formatting that drifted from the style file, not any logic problem. So the right fix is to run the formatter and accept what it produces, rather than hand-tune individual spots. I could add braces to the if/else for readability, but that would be a style choice the formatter does not make, and it would drift again. The same pass touches the other files that have drifted: a Replace helper with a misaligned ternary and a one-line if/else chain, heddle process tests with over-long lines and a packed case table, and an application test with a mis-indented block and an unsorted include. Those changes are also pure whitespace and ordering.

The risk to watch is include reordering. Swapping Files.h and SecurityInfo.h only matters if one header secretly depends on the other being included first, so I should build to confirm it still compiles. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should report no differences.